A connection string or schema from elsewhere can name any library path as its ODBC Driver, and the driver manager loads it. Only drivers registered with the driver manager, or the SQLite driver, should be used. Anything else should be refused with a message saying why.

Today SqlConnection::open hands the connection string straight to the driver manager. A Driver value like "./evil.so" or an absolute path then gets loaded as a library. resolveDriver already knows the registered names and where the SQLite library is installed, so I am adding driverRefusal next to it. It returns "" when a value may be used, and otherwise the reason. It has an overload that takes a given registered list, so tests do not depend on odbcinst.

Any value with "/" or "\" is refused as a path, except the exact SQLite library paths that resolveDriver itself produces. Registered names match without regard to case. An SQLite name is accepted when it resolves to an installed library. connectionDriverRefusal has to scan every Driver key, braced or not, so that a second one cannot get past the check. Tests should cover relative paths, absolute paths and backslash paths, unregistered bare names, case, and a duplicate DRIVER key. One test should also confirm that a compiled library's constructor never runs.